The benchmark and test sources are formatted inconsistently. Some lines run longer than the others, some short functions are needlessly split, and there are stray blank lines. These sources should follow one consistent formatting style. Then whitespace-only noise stops showing up in reviews of real changes. The behaviour of the code must not change.

In this benchmark file the layout is wrapped more tightly than the style used elsewhere. The one-line helper Seconds, which divides td::bench::Ms by 1000.0, takes up three lines. There is an extra blank line before the anonymous namespace. The push_back of a td::SongRecord built from td::JoinPath breaks its arguments in a different place than a longer column limit would. The other test files also have the opposite problem: some of their lines exceed the limit and need wrapping, and their trailing comments need aligning. The cause is probably that the sources were written before a single formatter configuration was applied.

I am not editing these lines by hand one at a time. I am reformatting every file with the same formatter settings, so that future runs produce no differences. That covers collapsing Seconds onto one line, rewrapping the push_back, and dropping the blank line. Tokens stay the same everywhere, so nothing functional changes. The check is that the project still builds and the existing tests and benchmarks behave the same. A formatter dry-run should also report nothing left to fix.